Splitting a byte image into 2, 3 or 4 single-channel planes, and merging such planes back, is slower than it should be on large images such as full pages. The work is done one row at a time even when the images are tightly packed with no gap between rows. Large outputs also churn through the caches for no benefit. I want split and merge on large packed images to run closer to memory speed, with unchanged results for padded and flipped images. Benchmarks should cover page-sized images, not only frames, and tests should cover tightly packed images.

Today MoveChannelsDirect takes the fast path only for depth-1 images whose entry count equals the interleaved channel count and lies between 2 and 4. It walks inter.height rows and calls MoveRaxImagePlanesRow once per row with inter.width pixels. That function lives in this file, together with the SSSE3 shuffle code. It picks the SSSE3 step at run time with __builtin_cpu_supports, handles 16 pixels at a time, and leaves the tail of every row to MovePlanesScalar. On a narrow or medium-width image, that tail and the per-row setup happen height times. Every row also starts the vector loop from cold.

The first cost to remove is the row structure when it isn't needed. If the interleaved stride is exactly width times count, and every plane's stride is exactly width, then the whole image is one continuous run in every buffer. I can make a single call with a row width of width times height. This means the row mover's width must become 64-bit, because width times height can overflow an int on page-sized images. Flipped or padded images fail the stride test and keep the per-row loop. A negative stride can never equal the positive product, so a flipped image is never treated as packed.

The second cost is the destination. When the output is far larger than a last-level cache, the ordinary stores first read each destination line and then evict it unused. I'll pass a stream flag for images whose interleaved size, width times height times count, is at least 16 MiB, so the mover can write past the caches. I'm keying on the total rather than the per-call width so that padded large images stream too. The streaming stores probably need a store fence before returning, and the mover has to respect that; I still need to check this where it is written.

That pushes me to move the vector work out of this file instead of growing it here. A streaming variant, possibly wider instruction sets, and the selection between them belong with the row mover itself. A true/false vector switch is too coarse for that, so the call will pass a selector, kRaxPlanesAnyVector, meaning "use the best available". This file then keeps only the decision about layout and size. The SSSE3 include, the ShuffleMasks table, MovePlanesSsse3 and the scalar twin all go to the new home. The anonymous namespace that was split around the exported function closes up again. The test that holds the vector step to its scalar twin has to follow the new signature and probably exercise each selectable path and the streaming flag.

Edge cases. A 1x1 image with no padding is packed, and either way it goes entirely through the scalar tail. A packed image whose total length isn't a multiple of 16 still needs a correct tail, now once per image instead of once per row. Multi-channel entries and depths above 1 don't enter this path at all and stay on the general MoveChannelsRow route.

For tests, the split/merge round trip should run twice: once with padding and every other entry flipped, and once fully packed with zero padding and no flips, so both the per-row and the single-run branches are hit across all sizes, types and groupings. PaddingUntouched still matters in the padded case. The 16 MiB threshold is too big for unit tests, so streaming correctness rests on the row-level test. The split and merge benchmarks, and the OpenCV ones beside them, should take width and height and run at both frame and page size.